The two reminder windows, the one that shows a stored reminder and the one that creates a replacement for a seen reminder, each keep their own copy of the logic that puts a seen reminder back on the schedule at the end of the run and marks it seen again if that end is called off. The copies have already drifted apart: the replacing window writes the unseen mark again on every call. Both windows should share one behaviour, with the mark written only once.

Today `generalmessage` and `generalmessagecreate` each hold a `bool putback_` and call `setmessageflag` themselves. `generalmessage::putback` returns early when `putback_` is already set. `generalmessagecreate::putbackreplaced` has no such check, so each call writes the unseen flag again. Both take-back paths are the same: mark it seen and clear the bool only if that write succeeds. I want to move that state and those two writes into a small `ReminderPutBack` class beside `setmessageflag`. It gets `putback` (idempotent, and it passes on SQLite's reason), `takeback`, and `forget`. A shared helper fits better than copying the guard into the second window, because the two copies would drift again.

Each caller keeps its own guards. `generalmessage` still skips the write when the reminder is settled or not seen. `takebackreplaced` still needs a `replacing_` id. `giveupreplacing` and the setter that picks a new reminder to replace call `forget()`, because a stale flag would otherwise take back the wrong message. Tests should check four things: a second `putback` does not write; `takeback` without a successful `putback` writes nothing; a failed take-back keeps the flag so a retry still marks the reminder seen; and `forget` stops any later take-back.